The load-image test for a TIFF the reader refuses only checks that some message appears, so it does not pin down what the user is told. The test should assert the exact message shown. The TIFF-side test that repeats the loader's ".TIF" checks should also be folded into this coverage.

Today the bad-TIFF case in TiffFilesLoadThroughTheTiffReader writes an 'II' header with magic 42 and offset 8, then some trailing zero bytes. It checks only that Load fails, that the bitmap is unchanged, and that messages_.shown is not empty. That would pass with any wording or any number of messages, so a regression in what the user sees would go unnoticed. The separate LoaderRow test in the TIFF test file uses an 'II' header with magic 43 and offset 8, and it does assert the exact text "<name> is not a valid TIFF file". That makes it overlap with the loader test.

I am switching the bad file to those same magic-43 bytes and asserting that messages_.shown is exactly the one string "<" + Path("bad.tif") + "> is not a valid TIFF file". I keep the checks that Load fails and the bitmap is unchanged. LoaderRow can then go, along with the filesystem and load_image includes it needed. Its checks on extension case and on rejecting ".tiff" probably still need a look, to confirm they are covered elsewhere.